An FTP operation started from the window (a listing, a get) holds the user-interface thread until it is over. If the server stops answering in the middle, the window freezes and cannot be used. There is also no way to stop the wait, except the stall timeout. FTP waits should behave like the program's other long waits. The window keeps working, the usual stop button and Esc are offered, and a stopped operation fails with an Italian message saying the user stopped it. After that, the next FTP action should work normally.

Today FtpClient::run loops over curl_multi_perform and curl_multi_poll. Each poll blocks for at most kLookAgainMs. The loop ends only when the transfer finishes or libcurl fails. Between rounds nothing lets the window process events, so it stays frozen. The only early exit is m_abort, through the progress callbacks, or a libcurl error. Because the loop already returns to my code every kLookAgainMs, it fits the wait that Waiting offers for callers running their own short steps. I can create a Waiting::OwnWait before the loop and call step() after each poll. That lets the window work, counts as a stoppable wait for the stop button and Esc, and reports when the user stopped it or the program is closing. A thread-based wait like the database calls would be heavier, and the non-blocking multi interface makes it unnecessary.

When step() says stop, I leave the loop with CURLE_ABORTED_BY_CALLBACK. I keep wait.reason() in a new m_stopped member. I also mark m_connected false, because the control connection is left mid-command in no known state. perform must clear m_stopped at the start, next to m_abort. When m_stopped is set, it should throw FtpAborted carrying StoppedError's own message, so the user sees the same Italian text as for other waits instead of libcurl's English. The existing socket cleanup after the loop still runs. I also restructure the done check so the poll and the step happen only while work remains.

A test should pin down several things. The window's timers keep turning during a frozen transfer. The stop button and Esc both end the wait with "Operazione interrotta dall'utente.", and the silence limit ends it with its own message. A later operation then succeeds, which requires the reconnect.